The main window's design includes spin buttons, titled band frames and QuillEdit text boxes. The factory that builds our own controls from the design does not handle these kinds, so they never appear as their real types. The window's control set then has no up/down spinners, no titled frames, and no folder, prediction or edit boxes. Anything that reads or writes those boxes, such as validating the configuration folder, has nothing to work with. These controls should be built and bound by name like the existing custom ones. Enabling or disabling them from the window should reach each control's own enabled state.

Today CrearControlPropio switches on elemento.tipo and builds only a few kinds: Barra becomes a ctAsitente, Lista a McListBox, Imagenes an image list, and so on. TipoControl::Giro, Banda and Quill are not handled, so they fall through to whatever the default case does. EnlazarControlesPropios then fills ControlesMain by looking up widgets by name with buscarControl. It binds ct, the image list and the list boxes, but nothing for upCabezas, upPag, upMin, upTope, upcifras, the bxFrame panels, bxTitulo1, or the txFolder, txPred, txEdit and txtEdit boxes. Code such as TextoCarpeta, which the wizard's folder validation calls, probably expects those members to be set.

The fix goes in the same two places. I add cases so that Giro becomes an upDown and Banda a bxTitulo, each with the given parent. Quill goes through CrearQuillEdit, with the element's name converted with QString::fromLatin1. CrearQuillEdit names the host after its control and is documented never to return null. If creating the control fails, it has already shown the message and the host stays empty, so I do no null check here. There is also an overload that takes a property bag and reads saved settings into the host. I use the two-argument form because the design element here carries only a type and a name, not a saved bag. Per the header, that gives the control the settings of a new instance. I need to check that this matches what the form expects, because with saved settings a missing "Enabled" key reads as disabled. After that, EnlazarControlesPropios binds every new name with buscarControl of the matching type. The ControlesMain members must exist with those exact names and types, so the shell header probably needs the fields added.

Enabling needs its own care. QuillEditHost declares its own Enabled and setEnabled, and upDown probably has a similar wrapper. QWidget::setEnabled is not virtual, so a call through a plain QWidget pointer would only toggle the Qt widget and skip the control's own state. I add a small helper that qobject_casts to upDown, then to QuillEditHost, and calls the type's own setEnabled. Any other control falls back to QWidget::setEnabled. Putting this in one function means callers elsewhere can go through it instead of casting themselves. A virtual override is not possible on QWidget, so this dispatch is the practical route.

There are a few edge cases. The design name is kept as Latin-1 bytes, so the conversion must stay fromLatin1 to match the object names that buscarControl searches for. Names are case-sensitive, so "upcifras" in lowercase and both "txEdit" and "txtEdit" must be bound exactly as they are spelled. For a Quill host whose control failed to create, disabling must still work on the empty host, which depends on QuillEditHost::setEnabled tolerating that case. I still need to check that.

A test should build a design containing one Giro, one Banda and one Quill element. It should check that each resulting widget has the right concrete type and the design's object name, and that EnlazarControlesPropios fills every new ControlesMain member with a non-null pointer. A second test should disable a Quill host and an upDown through the helper, then check that the host's Enabled() reads false and that enabling it again restores true.